Every draw from Twister's own Mersenne Twister state runs the tempering shifts and masks one word at a time, so drawing is slower than it needs to be. Draws should be only a read, giving exactly the same numbers as the wrapped std::mt19937.

Today operator() checks own_. If it must refill, it calls Twist() when p_ reaches kN. It then takes x_[p_++] and applies the four tempering steps (shift 11, the 7 and 15 shifts with their masks, shift 18) inline before returning the word. That is a serial dependency chain on each call. I can instead temper all kN words into a second array in one branch-free loop the compiler can vectorise. Twist() produces a whole block anyway, so it calls that pass once per refill, and operator() just returns out_[p_++]. I keep x_ untempered, because Text() and the next Twist() need the raw state.

The constructor needs care. It reads the engine's text form, and p_ may be part way through the block with no Twist() pending. So out_ must be filled there too, right after the state is loaded. If it isn't, the first draws would return zeros. A test should build a Twister from an engine that has already drawn some values, and from a fresh one. It should then check that a long run of draws, crossing at least one twist, matches the same engine copy drawing directly.